The alarm texts for part-pair interferences (TOOL, ARBOR, HEAD, HEAD1 and HEAD2 against WORK, VICE, TABLE, TABLE1, TABLE2 and BASIC) sit in the alarm text table. The same pairs are listed again in the settings code. The rule for which of them a mounted tool set can raise is written separately as bare alarm codes. These lists can drift apart without anyone noticing. I want each part pair described once, and the mounted-set alarm captions to keep naming the tool that was hit in both English and Japanese. A pair that no mounted tool can touch should keep its own plain text.

Right now `IsMountedSetAlarm` accepts code 8 or codes 11 through 14 and nothing else. It then requires the spindle tool to be in a mounted set (or tool 0 with slot 1 flagged) and that no other tool of the set shares its position. `FormatAlarmTexts` finds the plain pair texts in `kPlainAlarms`, which holds codes 11–14, 17–21, 24–27, 30–34 and 37–42 and 45. The settings source keeps a separate block of `g_Check*` globals plus a local `kPartPairChecks` array of pointers "in the order of their keys". So one set of part pairs is spread over three places, tied together only by order and by the literal range 11–14.

I'll move the part pairs into one shared table. Each row carries the pair's settings key, a pointer to its setting, its alarm code, its English and Japanese text, and whether a mounted tool can raise it. `FormatAlarmTexts` then falls through to that table for pair codes. The mounted-set test asks the table instead of checking 11–14, and the settings reader and key list are built from the same rows. I could just widen or rename the hardcoded range, but it would still be a second copy of facts the table already has, and it would miss when a row changes.

The edge cases matter. Code 17 (TOOLvsBASIC) is a pair code that a mounted tool cannot raise. It must not become a mounted-set alarm, and it must still show its box with "TOOLvsBASIC interfered.". Code 8 is not a pair at all, so it stays a special case next to the table lookup. When the set shares a position, the plain caption such as "TOOLvsTABLE2 interfered." has to come back, and the existing test already covers that. The settings side also changes: the stop flag and the reset loop use the table's setting pointers, and the key order must stay with "TOOL-VICE CHECK" first after the seven check keys and "HEAD-BASIC CHECK" last.

In the alarm tests I'll pull the mounted-set setup into a helper so the old test and a new one share it. The new test records result code 6 for tool 5, which the expected captions call KUSHIHA. It walks codes 11–14 and 8 in English and Japanese, expecting captions like "KUSHIHA and VICE interfered" and "くし刃とバイスの干渉". Then it checks that code 17 adds exactly one box with its plain caption, and resets `g_SpindleToolNumber` at the end.